Parts of the source are not formatted the way the project's formatter lays them out. The table of phone-kind names in the voice parser has hand-aligned columns that drift out of step. One guard in ReadRow runs past the line-length limit. Trailing comments in headers and tests are spaced unevenly. The goal is for every file to match what the formatter produces, with no change in behaviour, so later edits don't carry layout noise.

In the voice parser, KindOf keeps a static array of name/PhoneKind pairs laid out three to a row. The columns were aligned by hand, so the padding after "silence" and "liquid" doesn't match the wider "fricative" entry on the last row. In ReadRow, the check that a sounding phone has positive F1..F3 and B1..B3 keeps its condition and its early `return why = ..., false` on one line, which runs past the column limit. I want the formatter's output here rather than my own alignment. That means padding the first column of the table to the width of the fricative pair, and breaking the return onto its own line under the `if`. It stays a bare single statement, matching the F4 check just after it, and I won't add braces.

The same pass touches other files with the same kind of layout. That includes the comment alignment in the FrameParams and FormantSynth declarations, the wrapped ParseVoice call, and the trailing comments in the utterance tests. Nothing should change semantically: the same names map to the same kinds, and the same rows are rejected with the same message. The existing parser and utterance tests are probably enough to pin this down. Running the formatter in check mode afterwards should report no differences.